Writing a file through the replace-on-commit path fails whenever the target's name is long. The file that is written first and then renamed over the target is named after the whole target name, plus the writer's process id and a random suffix. For names near the file system's name limit, that combined name is too long and the file cannot be created at all. Any name the file system accepts should be writable, including names made of multi-byte characters. Leftovers from writers that died, whether from before or after this fix, should still be cleaned up.

Right now `ReplacingFile::open` builds the temporary name from several parts: the target's folder, then "." plus the target's file name plus ".", then the process id, then ".XXXXXX", and hands that to mkostemp. `tempPrefix` returns the whole file name as a QString, and the encoding to bytes happens only at the end. The temporary name is therefore always longer than the target's name by the dot, the separator, up to ten pid digits and the seven-byte suffix. Once the target name is within roughly twenty bytes of NAME_MAX, the temporary name goes over the limit, mkostemp fails and the save is refused, even though the target name itself is legal.

I will bound the part taken from the target's name. The stem may be at most NAME_MAX minus 2 for the two dots, minus 10 for the widest pid (INT_MAX), minus 7 for ".XXXXXX". A name that fits stays exactly as it is, so nothing changes for ordinary files. A longer name is cut, and "~" plus the first eight hex digits of a SHA-1 of the whole name is appended. Cutting alone would map two long names with a shared beginning onto the same stem. The process id and random suffix would keep the files apart, but `removeLeftovers` matches on the prefix and would then clean up files that belong to another target. The checksum keeps the stems distinct.

The limit is in bytes, so the stem has to be worked out on the encoded name, not on a QString. I will switch `tempPrefix` to QByteArray and encode the folder separately. A cut in the middle of a multi-byte UTF-8 character would leave a broken name, so I move the cut back past any continuation bytes (those with the top bits 10). Names that are not UTF-8 at all are only ever cut at some byte; that is acceptable because the checksum still separates them.

Cleanup has to follow the new naming. Writers that ran before this change named their files with the whole target name, so `removeLeftovers` should try the stem prefix first and fall back to the full-name prefix. For short names the two prefixes are the same, so the double check costs nothing. For long names, the old-form leftovers could only exist if an older writer somehow managed to create them, but checking both is cheap.

Tests should write targets whose names are exactly at the limit and just under it. They should use plain ASCII names and names of two-byte characters, so the boundary walk is exercised, and they should cover both the plain save and the installer path. In every case the write should succeed, the content should land in the target, and no temporary file should remain.